With the default colour scheme the scroll bar's track paints in the same colour as the thumb. COLOR_SCROLLBAR matches the 3D face, so the raised thumb blends into its background and is hard to see. The track should stand out from the thumb, as the classic light-and-face checkerboard does. Where a scheme gives the scroll bar its own colour, that colour should still be used.

DrawBar fills the track, the area between the two arrow buttons, by calling Fill with COLOR_SCROLLBAR. The thumb is then drawn raised in the face colour. When the system colour for the scroll bar equals COLOR_3DFACE, the thumb sits on a background of the same colour and only its edges mark it out. So I want the track brush chosen by a colour comparison. If GetSysColor(COLOR_SCROLLBAR) differs from COLOR_3DFACE, I keep the scroll-bar system brush. Otherwise I use a 2×2 pattern brush that alternates COLOR_3DHILIGHT and COLOR_3DFACE pixels, which gives the familiar dither. Fill only accepts a system colour index, so for the track I call FillRect with a brush directly.

I build the pattern once in a function-local static: a 32-bit CreateBitmap from PixelFromColor values, then CreatePatternBrush, and I delete the bitmap right away because the brush keeps its own copy. The catch is that the cached brush keeps the colours it had when first built, so a later change to the system colours will not show in the dither. It is probably worth a look whether colours can change at run time here. A test should check two things. With equal scroll-bar and face colours, the track pixels alternate between highlight and face. With distinct colours, the track is solid COLOR_SCROLLBAR.